Programs the desktop starts inherit WebKit-specific settings from the desktop process. The main one is the compositing switch, which WebKit only reads as it starts. Today the desktop sets that switch and then unsets it again once the first page commits, which is racy and can leak into early launches. Every program, page or folder the desktop opens should get a clean environment, whether it goes through GIO or a direct spawn.

In this file the launcher paths call g_app_info_launch and g_app_info_launch_uris with a null launch context. That covers opening a page with a chosen app and starting a desktop entry with no arguments. With a null context, GIO hands the child our own process environment. Other files have the same null context in their launch calls, and StartProgram passes environ to posix_spawn. Meanwhile WebKitBrowser sets WEBKIT_DISABLE_COMPOSITING_MODE in its constructor and takes it back later. Calling setenv while GTK and WebKit threads run races with their getenv calls. Anything launched before the first commit would also inherit the variable.

I'd rather set the variable once in main, before any thread exists, and keep it. Then every launch site filters it out. A shared helper in common/gtk provides a GAppLaunchContext with the private variables unset, plus a matching environment vector for posix_spawn. In this file, I pass that context in all three GIO calls. Since the helper returns an owning pointer that lives for the whole call, taking .get() inline is fine.

Tests should check that a child started through each path lacks WEBKIT_DISABLE_COMPOSITING_MODE. They should also check that a value the user set themselves before start-up still passes through, since main skips setting it in that case.